The trainer's learning rate can only decay by a fixed factor each epoch. Long runs need one extra late drop: from a chosen epoch on, multiply the rate by a given factor. Users should request it with `--lr-drop N X`, where N is the epoch counted from 1 and X is the factor. By default there is no drop.

Today `trainEpoch` sets the Adam step rate inline to `adam.lr * pow(lrDecay, epoch)`. That gives a pure geometric schedule, and there is no way to add a late step down. I will move the schedule into one function, `epochLearningRate`, declared beside `TrainSettings`. `trainEpoch` calls it, and a test can check the rates directly without training anything. Retuning `lrDecay` instead would not work, because it changes every epoch. The drop has to stack on top of the decay and stay in force for every later epoch.

`TrainSettings` gets `lrDropEpoch`, counted from 0 and defaulting to -1 for no drop, plus `lrDropFactor`, defaulting to 1.0. The drop applies only when `lrDropEpoch >= 0` and the epoch is at or past it. The command line counts epochs from 1, so its N becomes `max(0, N-1)`. The usage text also needs the new option. The test should check that with a decay of 0.5 and no drop, epochs 0 and 2 decay normally. With the drop at epoch 2 and a factor of 0.1, epoch 1 should be unchanged, and epochs 2 and 3 should carry the extra factor.